The "last used" date in the uninstaller is unreliable. A data folder's access time moves whenever anything lists it, including our own size walks. Reading a program's ELF header to learn its architecture can also bump its access time before the last use is taken. So applications can look freshly used just because we scanned them. Separately, a user launcher whose AppImage has been deleted still protects that application's leftovers, so they never show up as orphaned. A Flatpak with no reported architecture also shows a blank instead of "Unknown". All three should be fixed.

Today `lastUse` treats every path the same way. It returns the access time when that is valid and newer than the modification time, else the modification time. For a program file that is a fair sign of its last start. For a folder it is not: the access time changes whenever the folder is listed, and `m_env.measure` walks the data folders to size them. The scan therefore keeps resetting the very dates it reports, and `isUnusedOver6Months` drifts toward false. I want folders to report only their last modification, which is what the application itself wrote. A folder with no valid modification time should report nothing.

The second cause is `programArchitecture`. It opens the executable with `QFile` and reads 64 bytes, and on a file system that records access times that read counts as a use. It also runs inside the AppImage, user-entry and unmanaged branches of `scanInstalledApps`, before `finish` computes `lastUsedDate` from `usedPlaces`, which include the program itself. I considered only moving the call later. That would keep the first scan honest, but the next scan would still see the access time we caused. So I also want the read itself not to touch the access time. I'll add `executableArchitecture` next to the package helpers. It opens with `O_NOATIME` and falls back to a plain open on `EPERM`, since the kernel allows that flag only to the file's owner. It then preads the header and hands it to `elfArchitecture`. The fallback still bumps the access time for files we don't own, so reading late still matters. I'll give `finish` an optional `architectureOf` argument. It fills `app.architecture` only when a branch left it empty, and only after the last use is taken. The AppImage, user-entry and unmanaged branches stop setting it themselves. The leftover AppImage loop passes its path. Every other candidate passes `c.program`, and an empty program falls through to "Unknown". Any branch that already sets an architecture keeps it. The new open uses `O_NOFOLLOW`, so a program path that is itself a symlink will fail to open and read as "Unknown". I need to check whether `c.program` is already resolved by the time it gets there.

For Flatpaks the scan copies `flatpak.architecture` directly, and an empty value shows as blank. It should read "Unknown" like every other kind.

The third issue is in the orphan scan. `identifierClaims` lets every launcher entry claim its id and name. `scanOrphanedLeftovers` does the same for every installed app. A user launcher that points at an absolute `.AppImage` path that no longer exists therefore still claims the leftovers of the program it used to start. `removedSoftware` already recognises exactly this case with its own inline check. I'll factor that check into one helper, `startsMissingAppImage`, and use it in all three places. The launcher is skipped in `identifierClaims`, and a `userEntry` app whose `executablePath` is such an AppImage is skipped when claims are gathered from installed apps. I still need to confirm that `executablePath` holds the program path for user entries.

Tests should pin down several things:
- A folder whose access time is newer than its modification time reports the modification time.
- Reading an executable's architecture leaves its access time unchanged, where the test runs as the file's owner on a mount that records access times.
- Non-ELF or unreadable files yield "Unknown".
- A Flatpak without an architecture shows "Unknown".
- Leftovers tied to a user launcher whose AppImage is missing appear among orphaned items.
- Leftovers tied to a user launcher whose AppImage is present stay claimed.

`removedSoftware` should still list the missing AppImage's name exactly as before.